Opening the settings window stalls when the IP address table is large, because a delivered table can run to about a million rows. The window should open at once, with the IP page showing that the table is still being read. That page should stay unusable until its rows arrive. Loading itself should also cost less per row, so that a big table fills in quickly.

Today LoadWindowSettings calls LoadIpTable on the window thread, so the dialog freezes for as long as the table takes to read. Reading runs through ReadIpTableFile, which grows the row vector one push at a time. DecodeField passes every field through FromAnsi even though addresses are plain ASCII, and SortIpRows always runs stable_sort even when the rows are already in order. Moving the load to its own thread fixes the freeze, but the per-row work still matters because the page waits on it. So in this file I reserve rows from the byte count divided by kIpRecordSize. In DecodeField I return the bytes directly when no byte has the high bit set and call FromAnsi only otherwise, which gives the same result for ASCII input. In SortIpRows I check is_sorted with the same StartIp comparison first and return early. Order stays the same because stable_sort would have left sorted input unchanged.

Outside this file, the dialog starts a loader thread. The thread hands its rows back through a queued invokeMethod and enables the page once they are set. If loading throws, the page gets an empty table. The destructor joins the thread before saving. Tests that read lvIP must now wait until the view is enabled. A test should check that both a non-ASCII field and an unsorted table still decode and sort as before.